The program icon's sizes are hard-coded in several places: the artwork generator, the tests and a header comment. The version string is also repeated by hand in the splash and in a test. The installed desktop entry needs its own set of icon sizes written as PNGs for the icon theme. Each of these facts should live in one place, so that icons, the .ico file and the tests cannot drift apart.

Right now the artwork generator keeps its own array, IconSizes, holding 96, 72, 64, 48, 32 and 16. One loop over it draws each dartboard, writes kelvra-N.png and collects the image for the .ico. That ties the PNG set to the .ico set. It also means the order in the .ico is whatever order the array happens to list. The tests repeat the same numbers in ascending order, and ProgramIcon's comment lists them a third time. The desktop theme wants a PNG set of its own, which may not match what goes into the Windows icon. So I'm splitting the loop in two. The first writes a PNG for every size in facts::DesktopIconSizes. The second builds the .ico from facts::IconSizes. I copy those sizes into a QList and sort it with std::greater, so the largest comes first no matter how the shared list is ordered. Sorting here beats trusting the header's order, because the test expects availableSizes() in the header's own order.

Both lists come from programfacts.h, which the drawing code and the tests also read for the version, so the local array and <array> go away. Some .ico entries may have no desktop PNG of the same size. The test compares each .ico entry with the bundled resource PNG, so that resource set probably still needs a look. The tests should pin down that the .ico holds exactly the program icon sizes, largest first, and that each matches its PNG. They should also check that every desktop icon size exists at its size.